Printing the results, or saving them as a PDF, currently captures the whole results window, and that capture includes the 印刷 menu strip. The output should show only the window's contents exactly as they appear on screen, without the menu. The test double that records print jobs has to keep working after this.

Today ResultsWindow::printResults grabs the entire window into a QImage and hands that image to printer_.printImage. When printing fails, it passes the same image to offerPdf, which ends in saveImageAsPdf. The grab is taken of the whole window, so the menu bar ends up in the printed page. I'd rather the print service receive the widget itself, the client area, than a finished image. That way the service decides how to render the page for the printer or the PDF, and the window only says which part counts as the page. The interface becomes printPage(QWidget&) and savePageAsPdf(QWidget&, path), and offerPdf no longer needs the image.

RecordingPrintService has to follow the new signatures. It still stores QImages so the tests can compare pixels, so it grabs the page it is given. The test should pin down that the print job and the saved PDF match a grab of the client area, which has no menu, and not a grab of the whole window. It should cover both a successful print and the fallback to PDF.